The landscape is drawn with every triangle, including back faces the camera can never see when it is above the ground. That wastes fill work. Drawing should skip those hidden back faces where none can show, without changing a single pixel of the picture. Low, side and underneath views must still draw everything.

Today drawMesh draws every triangle of every chunk in view and leaves face culling to whatever OpenGL state it finds. For a heightfield seen from well above, every back face it could see lies behind a front face, so filling it is wasted work. drawMesh cannot tell this from the mesh alone. So I want the caller to opt in through a field on MeshView that defaults to off. When it is set, drawMesh enables GL_CULL_FACE with back culling and counter-clockwise front faces. It also promises to leave culling disabled on return, the same way it already promises the identity model-view, so other drawing is not affected. The header comment has to state both the behaviour and that culling is left off afterwards.

The real decision belongs with the landscape code. It needs whole-mesh bounds on MeshStrips so it can test whether the camera is over the ground and higher than all of it by more than the near plane's reach. There are clear exceptions. A camera among the hills, beside the ground's open edge, or underneath can see back faces, so culling must stay off there. A test should compare pictures with culling on and off for each of these views. They must be identical, and the hidden flag must match what each view expects.